The `sires` command in the CLI can only print its grids, as text or JSON. The `search` command is gaining options to act on the result grid after the search, such as sorting, exporting or printing it. `sires` should accept the same options, with the same usage text and the same errors.

Exit codes must stay meaningful. A bad option value is a usage error (exit 2). A question the print step asks is not a search failure. The command should fail only when the sires search itself reports a message or an output step stops.

Today `sires` parses its own options and runs `getsires` on the form. It then prints `MSFlexGrid1`, `MSFSRGrid` and `MSFmaxgrid`, either as a JSON object or as quoted text. It treats any entry in `session.platform.messages` as a failure and returns 1. That last rule is what breaks once output steps run after the search. The print path shows a question to the user through the platform, and that message would turn every successful sires-and-print into exit 1.

I want to reuse the same grid-output option object that `search` uses rather than parse sort, export and print flags again here. It is taken from `args` right after the other options, and a parse error goes to stderr with the usual prefix and exit 2. After `getsires`, I record how many messages the search produced, then let the output object act on the form. It fills a JSON object and returns a status, where 2 means a usage-style error.

To carry that object through, I create it before the JSON branch. The grid keys are written into it afterwards, so the search grids always appear under their usual names. In text mode the extra output is written after the existing text. Messages are still echoed to stderr. The exit is 1 if the search itself added messages, and otherwise it is the status from the output step. The usage line gets the shared usage text appended.

Tests should check four things:
- An unknown or malformed output option exits 2 with the `sires` prefix.
- A clean search with a print request exits 0 even though the print question is logged.
- A search that reports "nothing found" still exits 1.
- `--json` output contains both the three grids and the extra keys.